When no string table is installed, as in the command-line tool, core falls back to its own built-in texts. Nothing checks that these match the Simplified Chinese table, so the two can drift apart and users see different wording depending on where core runs. The built-in texts should be exactly the table's texts, and the string-table tests should keep it that way.

The string-table test file already loads the zh_CN resources and compares selected ids against the table. It also scans source files with a set of regexes to find which ids the code uses. One of those regexes only matches constants named exactly kWarning, kTitleNotice or kButtonOk. Constants with a prefix, such as something ending in ...Warning, are probably what the import code now uses for its message-box ids. Those ids would slip past the scan, so I'm widening the pattern to k\w* in front of the same suffixes.

For the fallback texts, I'll add a test that loads :/xml/102.xml into a StringTable and clears any installed lookup with UiText::setLookup({}). It then walks every id in the table. Core can't have a text for every id, so an empty UiText::text(id) is skipped. Every non-empty one must equal table.text(id) exactly. If I only compared a handful of ids, drift elsewhere would go unnoticed. One risk is that the loop passes without ever checking anything, for example if the lookup isn't really cleared or core returns nothing. To guard against that, I'll count the matches and require more than 50. The test now calls UiText directly, so the file needs the core/common/uitext.h include. The clearing matters because other tests install lookups and may leave one in place. Any existing built-in string that has drifted from the table will have to be corrected in core.